The description model depends on its checker today: loading a description is a static member of Description, but it runs the checker, so the model's source pulls in the checker. Loading should live with the checker. Callers would ask the checker to load a description, and Description would stay plain data that the generator consumes.

Description::Load is declared in the description header. Its body sits in the description's source file, which includes DescriptionChecker.h only so it can build a DescriptionChecker and call Run(). The body also turns a stray YAML::Exception into a DescriptionError: it uses the exception's mark plus one, or 1:1 when the mark is null. That makes the data type depend on the checker, which is already a NodeReader that knows Description. I am moving Load, with the same signature and default Limits, into DescriptionChecker as a static member. I am not leaving a forwarding Load on Description, because that would keep the dependency alive.

The YAML-to-position fallback moves with it unchanged, and so does the doc comment about unreadable files. The include of DescriptionChecker.h leaves the description source. The driver and the test fixture now include DescriptionChecker.h and call DescriptionChecker::Load. The header's top comment needs rewording. Other callers of Description::Load probably exist and still need a look. The existing refusal tests, which check "line:column: message", should keep passing unchanged, including a raw YAML parse error that reports its position.